Many COM interface headers, including the network handler's, repeat the same GCC push/ignore/pop block to silence -Wnon-virtual-dtor around their interface structs. The repetition is noisy and easy to get wrong. These headers should be free of it, and GCC builds should still not warn about these interfaces.

Right now the network handler header, like fourteen other interface headers, wraps its DISPID constants and its INetworkHandler and _ICNetworkHandler declarations in a `#pragma GCC diagnostic push` / `ignored "-Wnon-virtual-dtor"` / `pop` block. Every struct that derives from IUnknown or IDispatch has virtual methods but no virtual destructor, and that is on purpose. The comment kept above IUnknown explains why: COM objects are freed through Release, never through delete. So the warning is a false positive for this whole family of types. Silencing it header by header means every new interface file has to copy the same guard.

I don't want to add virtual destructors. That would put an extra slot in each vtable and break the COM layout. I'll drop the blocks from every affected header in one pass, removing each push together with its pop. The warning then has to be handled in one place instead. The build's warning flags probably need a look for that, so I'll check where -Wnon-virtual-dtor is enabled before relying on it. The test is a clean GCC build: none of these headers, CNetworkHandler's included, should emit -Wnon-virtual-dtor, and no leftover push or pop should be left without its partner.